The analysis code that formats result tables as CSV also opens output units, streams files and writes to the console, and the CSV formatter reaches into the critical-duration code just to right-align number cells. Formatting and output are tangled together in the analysis layer. I want the CSV and critical-table formatting to build text only, with opening, writing and reporting of output files done by the driver. The CSV text, the chunked streaming of long tables and the console messages must stay exactly as they are now.

Today `table_csv` builds the whole CSV text from file-local helpers that append the quoted headings and then one row at a time. Beside it, `write_table_output` opens a unit for the named output, feeds those helpers into a buffer, flushes to an `OutputFile` each time the buffer reaches 65536 bytes, closes the unit and writes the console line plus the name. The critical-duration code has a similar `write_text_output` for plain text, and it owns `right_aligned`, the 16-character number cell that fills with asterisks when a number is too wide. The CSV file pulls in the critical-duration header, presumably for that helper, while the critical-duration code already includes the CSV header. That leaves the two files depending on each other, and both depend on console and unit handling.

I will move `right_aligned` and its width constant into the CSV file and declare it in the CSV header, so the dependency runs one way only. I will take both writer functions out of the analysis layer and give them to the driver. That way the console and unit includes can go. Writing the whole table with `table_csv` and then streaming it would be simpler, but it would hold a long table's text in memory at once. Instead I will make the heading and row appenders public, so the driver can keep its chunked loop.

Callers of the two writers need to reach their new home, and any file that got `right_aligned` through the critical-duration header needs a look. Whether `output_file.h` is still needed here should be checked. Tests should pin down that `table_csv` output is byte-for-byte unchanged, including CRLF line ends. They should also check that `right_aligned` pads to 16, that a 16-character number is kept as is, and that 17 or more characters give sixteen asterisks.